Several single-statement loop bodies in the finance screen tests and the finance code are written without braces. Some sit on the same line as the `for`, and some continue on the next line. This breaks the project's rule that every loop body is braced. It makes the loops easy to misread, and a statement added later could silently fall outside the loop. Every such loop should have a braced body on its own lines. Behaviour and test expectations must stay exactly as they are.

In the screen test fixture, `Fill` drives the fake system with a one-line `for` whose body is the chained `sys.Press("Ctrl-End").Type(text).Press("Enter")`. The tests themselves have the same pattern in a loop that presses Enter five times and in two loops that call `Fill({"200", ""})` seven times for the cash-flow rows. Elsewhere there are more of them. `ShowNumber` and `EvaluateBond` checks are one-line loops around `EXPECT_EQ`. `FlowOutcome` and `DatedOutcome` build their row vectors in unbraced loops. The `FinanceSteps` constructor, its drawing code and `ShowOutcome` mix one-line loops with loops whose body wraps onto the following line with no braces. The wrapped ones are the real hazard, because their indentation suggests a block that the compiler does not see.

I will put braces around each body and move it to its own line. I will not restructure anything, such as swapping loops for algorithms or helpers. The aim is a style fix that changes no behaviour, so that review can confirm it at a glance. The loops that are already braced, like the outer loop in `ShowOutcome` and the per-case loop in the bond test, stay as they are. Within them, only the inner loops get braces.

Every edit keeps the same statements, the same loop bounds and the same order, so no new test is needed. The existing finance screen tests are the check: `TimeValueOfMoneyExplainsAndRefuses` must still see its two sounds, and `CashFlowTableScrollsPastItsFiveRows` must still show NPV 400.00 and payback 5.00. A project-wide search for other unbraced loops is probably worthwhile, and so is checking whether the formatter can enforce this rule.